Pressing Ctrl+C while the device command is reading, programming or verifying a Kilnbox EPROM does not end the operation cleanly. The operation is not cancelled the way the program's own Cancel Operation cancels it, the ports are not closed in an orderly way, and the exit code does not tell a script that the user interrupted the run. Ctrl+C should end the operation exactly as Cancel does and then close the ports. Nothing further should be printed, sent or saved. The command should exit with 130, and a second Ctrl+C should end it at once.

Today DeviceRun::Run sends the request to the controller and then loops until there is an outcome, the session has failed, or the deadline passes. Each pass either reads a pending terminal answer or advances the headless platform's time by a step. Nothing in that loop looks at Ctrl+C. Output goes straight to stderr through fprintf and fputs. I'm adding a Ctrl+C catch through the CLI's system layer, which on Windows goes through win32 helpers, and also routing all writes through WriteErr and WriteOut there. So every stderr write in this file has to move to WriteErr as well: Progress, ProgressInPlace, EndInPlace, AskOnTerminal and ReadAnswer.

The loop is the natural place to look for the interrupt, since it is where the program waits. When Interrupted() reports a press, I call a new private Interrupt() and return nullopt. Interrupt() has to do several things in order. If a question is pending, it writes a newline so the next text doesn't land on the prompt's line, then clears any in-place progress line. It fails the session with one clear reason. It sets interrupted_ and drops answering_ so no late answer fires. Then it asks the controller to Cancel, pumps the platform once so the cancel takes effect, and closes the ports. I use the controller's own Cancel rather than just tearing down the ports, because the usage text promises the operation ends as Cancel Operation ends it. Run also returns nullopt at once if an earlier operation was interrupted. That covers programming followed by a verify run.

Once the run is interrupted, the command's own texts should stay silent. Report, which used to be inline in the header, now goes quiet after an interrupt. Problem returns early too, because the reason has already been given and a second "failed" message would only confuse. The header gains interrupted() so the command can tell the difference.

In the command file, Finish takes an ok flag and returns EXIT_INTERRUPTED ahead of anything else. The failure paths after loading that used to return EXIT_FAILED directly now go through Finish. That way an interrupted run always reports 130 and always closes the ports. The output step after a successful read should probably check interrupted() as well, so that nothing is saved; I still need to look at that part. CatchInterrupt() is installed before the DeviceRun is built. The "second Ctrl+C ends it at once" behaviour depends on win32::CatchCtrlC, which also needs a look.

A test should run the program on a real console, a pseudo-terminal under Wine against kilnbox-sim. It should send Ctrl+C mid-read and check for exit code 130, a single "interrupted" line on stderr, and no output file. It should also cover Ctrl+C while a y/n question is pending, making sure the prompt line is ended and no answer is acted on.